Today `kxctl info` refuses any device the kit did not add (tcp://) or find by a scan. It fails with a usage error saying the kit only has information on devices it added or found. Serial, USB and offline devices can answer QRYSYS with their system text, though, and the data commands already ask them that way. The command should print that "key: value" text for these devices too. It should honour `--timeout` for the request and report a failed request through its exit code and JSON error.

In this file, `openDevice` copies `command.device.info()` into `command.info`. When there is no product key, it sends a QRYSYS* frame through `kxctlExchange` and returns the exit code and error text if the exchange fails. A file-local helper, `systemInformation`, then parses the acknowledged QRYSYS sub-tags of the reply into key/value pairs. The info command needs the same lookup, and a second copy of that parser is not what I want. So I am moving the exchange and the parsing together into the shared exchange module as `kxctlSystemInformation(id, timeoutMs, result)`. It returns the map, hands back the `KXCtlResult` so callers keep their error handling, and gives an empty map unless the device acknowledged. Moving only the parser would leave each caller building the same frame by hand. Here `openDevice` then merges the returned map and still checks `system.errcode` afterwards; the map is empty on failure, so merging it first does no harm.

In `runInfo`, I drop the Tcp/Scanned restriction and accept `--timeout`, defaulting to 4500. The system text is requested only when `device.info()` is empty. Otherwise the result keeps `KXCtlErrorNone`, so added and scanned devices behave as before. The exit code and JSON error now come from the result. The help text and the global `--timeout` list need the same updates. The test that expected "added or found" from offline: must become a row checking that the offline device exits 0 and prints its sorted system lines.